Several test files each define their own identical helper that reads a count text and throws on a read error. Keep one shared version that these tests use instead, so the copies cannot drift apart and future tests can reuse it.

The test file for TellingInProject defines a local Gelezen in its anonymous namespace. It calls vdl::LeesTelling, throws std::runtime_error carrying TellingFoutMelding when the variant holds a TellingFout, and otherwise moves out the Telling. The tests for TellingToepassen and Spitsuur carry the same function word for word. I move it into a shared header, core/telling/GelezenTelling.h, include that header in each test, and delete the local copy. The call sites keep the name Gelezen, probably still through an unqualified call, so the header needs to declare it in a way those calls still find. I still need to check that.

The behaviour has to stay the same. The helper must still throw on a TellingFout, and the message must still be the TellingFoutMelding text, so that tests which rely on the exception see no change. No new test is needed beyond the existing ones passing unchanged. Alongside this, the two private VoegUtf8Toe helpers, only one of which covered the four-byte range, become one public function that covers it.